When a fight-team reply names heroes the account does not hold, the client logs one line for each such hero. A hostile or broken reply naming thousands of them floods the log. Such a reply should still drop those heroes from the order, but it should log only a few lines and a count of the rest.

Today applyFightTeamReply walks the reply's "characters" array. For each uid it asks account()->getHero for the hero. When there is none, it calls CCLog with "更新上阵武将信息: no hero %llu" and skips the entry. Held heroes go into the order. Nothing limits how many of those lines one reply can produce, so a reply with 2000 unknown uids writes 2000 lines.

I'll scope a CCRefusalCap named for this operation around the loop and send the message through CCLogRefusal under the same tag. The cap shows its first kShownLines lines. When it goes out of scope, it probably adds a single line giving the number not shown. I prefer this to a hand-written counter because the arena opponent parsing uses the same refusal logging. The order logic stays as it is.

The test should send 2000 unheld uids plus one held hero, and check three things. The order holds only the held hero. "no hero" appears exactly kShownLines times. The total line count stays small and includes "1980 further refusal lines not shown", which assumes kShownLines is 20.